Each tool page today has only its description function and class, so anything that lists or builds pages has to pair every description with its constructor by hand. Each page should publish one ready-made entry of its own. That way, adding or wiring a page happens in one place per page and the pairs cannot drift apart.

Right now the triple-DES page's .cpp file defines TripleDesPageDescription() and the TripleDesPage class with Register and Run. Nothing here ties the description to the code that builds the page, so whatever code puts the pages together probably keeps a separate list that pairs the two. I will define a PageEntry constant at the end of the file. It holds the description function and BuildPage<TripleDesPage>, and the header declares it as extern and includes app/page_entry.h. The other pages get the same treatment, among them RSA, MAC, hash and modes. The single-block header declares entries for IDEA, AES, CAST-128 and DES, and the byte-tools file splits into FlipPage and BytesPage so that each gets its own entry.

I define the constant in the page's own file, not in one central table. That keeps the pairing right beside the class, and the central list can then refer to these names. Some other code probably still builds the central pair list, and it needs a look so it can switch to these entries. While I'm in this file I will also wrap the long "blocks" option line. A test should check that each entry's description matches its page and that building the page from the entry registers the expected handlers.